When a work-bench row's memo holds a line that does not begin with a tag, the record is still applied, and a memo with only a leader or only blank lines can pass as well. Such a record should be refused instead. The message should name the row and the offending line, so the clerk can fix it.

Today AppliedRecordText only sorts the memo with SortedRecordText and refuses the record when the result trims to nothing. A stray line without a tag, or a memo with nothing but a "000" leader, gets through to RefreshRow and the store. The editor's memo needs the same judgement of whether there is any real field. So I want two shared helpers in the record-lines code. StartsWithTag checks for three ASCII letters or digits. It is stricter than QChar::isLetterOrNumber, so full-width or Hangul characters do not count. IsFieldLine needs a tag other than "000", followed by at least one character above 0x20 that is not kFieldEnd or kRecordEnd.

The bench scans the lines after MarcTypedToText, so line numbers match what the clerk sees. The empty-memo check comes before the tagless one. Tests should pin down: a line shorter than three characters, a line with only a tag and blanks, a lone leader, "000" data, and a tag followed only by field or record end marks.